When a selection or a line reaches billions of pixels beyond the view, the editor's pixel arithmetic can overflow. A typical case is a line extended to a nearly parallel boundary. The grip frame, its grips and centre, rubber bands, rectangles, fill boxes and text marks can then land wildly wrong or misdraw. Only the rasteriser guards against this today. Every world-to-pixel conversion should stay bounded, and nothing on or near the screen should move.

Today the drawing code's file has its own ClipPixel with a limit of 1 << 24 and float PixelX/PixelY built on it. WorldToGdi uses the same clipping. Elsewhere each module computes X * ViewScaleX + ViewBaseX raw: MarkCentre, the grip frame's PixelOf, the fill and boundary PixelX/PixelY that round straight to Long, and the text PixelOfX/Y. A far point goes straight into int32 sums or Singles. I'll put one clamped conversion next to the view scale and base in this header, ViewPixelX/ViewPixelY over ClampPixel, and route all of those through it. The bound drops to 2^22 because 2^23 is where a Single stops holding half pixels. At 2^22, Singles still step by whole pixels and the int32 sums have headroom. A NaN passes through, and RoundToLong turns it into 0.

Clamping breaks the grip frame's habit of deriving middles and the centre from corner pixels. If a corner is clamped, a middle grip that sits in the view would be dragged off its place. So ComputeGrips should take each middle grip and FrameCentre from its own world midpoint. The transform should map all eight outline grips individually. DrawGripFrame needs to clamp again, because scaling or rotating can push grips out. Tests should cover a frame with far-off corners keeping in-view middles correct, and no overflow in the fill boxes.